The recipient import benchmarks time the import into a window that was just created and has not yet been laid out or drawn. That window's first layout and drawing can then fall inside the timed import, together with the list refresh. Real users import into a window that is already on the screen. The numbers therefore charge one-time startup work to the import and mix it with the cost we want to track. The benchmarks should measure the import alone, into a window in the state a user's window is in.

Each of the three import benches begins with MailingBench::NewWindow. That covers the 100,000-row benchmark, the ImportSeconds helper used for the long-note file, and the large-list benchmark. NewWindow only constructs a CBrevantoWindow. Nothing processes events before StartFileImport and WaitForThreads run, so the pending show, layout and paint work probably runs during the timed stretch. In the first benchmark that stretch starts at ResumeTiming. The window's first drawing then lands in wall time, in rows per second, and possibly in the peak RSS growth. This is because ResetPeakRSS and the VmRSS reading are taken before that drawing happens.

I'll add a helper next to NewWindow in the shared bench header. It builds the window and then calls QCoreApplication::processEvents a few times, so the posted events that follow the first one also get handled. Each bench then calls the helper where it now calls NewWindow. I prefer this to adding processEvents calls inside each benchmark, because all three benches need the same preparation. Putting it in one named place also lets the comment say why it is there. Creating the window after ResumeTiming would not help, since the drawing would still be timed. The header comment at the top of the file needs to say that the window is already drawn.

The fixed count of turns is a heuristic: a deferred layout could still slip past it. A quick check is to compare the timings with and without the prepared window on a small file. Resident size should also be read after the drawing, not before it, so that the growth figure covers only the import.